Two death tests for the load-point allocation fail when the suite is built with AddressSanitizer. They cap the process's address space at 1 GiB and expect the run to exit with code 1 and the allocation error message. Under the sanitizer, the process dies in the sanitizer's own setup instead, so the tests report a false failure. These tests should be skipped in sanitizer builds, with a clear reason given, and should still run normally otherwise.

The helper out_of_memory_for calls setrlimit with RLIMIT_AS set to 1 << 30 bytes, which is below the 1.2 GB of points the test asks for. The two death tests, FailedAllocationEndsTheRun and ReadingTooManyPointsEndsTheRun, then expect ExitedWithCode(1) and the message "ERROR allocating arrays for load calculation points" with the NBCY value. AddressSanitizer reserves large regions of address space for its shadow memory, and those reservations pass the cap. The child dies inside the sanitizer rather than in our allocation path, so the expected exit code and message never appear. Raising the limit would defeat the point of the tests, and loosening the matcher would stop them from checking anything. Skipping under ASan is the honest choice.

I need a compile-time flag for ASan. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). I also have to guard __has_feature itself, because GCC may not define it. I'll put that in one constexpr bool and call GTEST_SKIP with a reason at the top of each affected test, so the skip shows in the output rather than the test vanishing. The AtLeastOneCutEach test and the other non-limit tests stay as they are. A normal build should still run both death tests with the same expectations, and an ASan build should report them as skipped.